When I set the caption width on a record inspector, the value I assign is sometimes silently replaced by a clamped one. This happens whenever the viewport already has a width, so it depends on when the call is made relative to layout. Reading captionWidth back after a resize can then give a different result than the same call made before layout. Programmatic assignment should keep the value as given, with clamping applied only at layout time. A user dragging the column divider should still end up with a stored width inside the valid range.

Right now setCaptionWidth stores the width and then, if viewport()->width() is greater than 0, overwrites d->captionWidth with d->effectiveCaptionWidth(). So the stored value depends on whether the control has been laid out yet. Before layout the raw value is kept; afterwards it is clamped to 10 ... client width - 20. Because captionWidth() already returns effectiveCaptionWidth(), reads are clamped in any case. What goes wrong is the stored intent: a caption width set while the control is small gets permanently cut down and does not come back when the control grows. I want the setter to store exactly what is passed and leave clamping to layout.

A divider drag is different. There the stored value should be the one the user sees, so a drag past the right edge does not leave an out-of-range number behind. In mouseMoveEvent and mouseReleaseEvent, under the existing pos.x() > 1 guard, I call setCaptionWidth(pos.x()) and then write d->effectiveCaptionWidth() back into d->captionWidth. The clamping moves to the two drag paths instead of the setter having to know who called it. Tests should check two things. On a laid-out control, setting a width larger than client width - 20 and then widening the control brings the original width back. A drag beyond the edge stores the clamped value.